When the user quits during a save, the window stays visible while the save rolls back, but the whole central area is disabled. That greys out the message line that explains the wait. The explanation should stay readable while every other control stays inert.

Today `mayClose` asks `m_app.requestQuit()`. If a save is rolling back, it disables `centralWidget()` and the menu bar wholesale. Disabling the central widget cascades to every child, including the message line. That line is the one place that tells the user what the window is waiting for, so it goes grey at exactly the moment it matters. The progress bar should stay live too, and disabling the whole central widget loses that as well.

I disable only the interactive pieces: `table()`, `addButton()`, `chooseButton()`, `saveButton()` and `menuBar()`. I loop over a small `std::initializer_list` rather than writing five calls, and that needs the header. The other option, disabling the central widget and then re-enabling the message, would fail, because a child cannot be enabled under a disabled parent. The risk of listing controls one by one is that a future control gets forgotten, so the list probably needs a look whenever the layout changes. The window test should check that all five are disabled, that `message()` is still enabled, and that it shows the roll-back text.